The desktop tests, and the unit and command-line radio tests next to them, check some things more than once and in awkward ways. The desktop Download test builds and saves a config, opens it, downloads it to a blank simulated radio, uploads it back and compares every line. The crossed-band refusal for the command line has its own separate test. Several checks repeat things that are pinned elsewhere. I want each behaviour checked once, in the place that owns it, with shorter tests, and without losing coverage of Download, the channel check or crossed-band handling.

Right now `downloadThenCheckAndUploadGivesTheSameChannels` does a lot of setup. It makes a second `ProgramState`, builds a 9-band, 16-channel configuration, marks it dirty so the channel lines are packed, and saves it to a temporary `pmr16.cfg`. Then it starts the simulator with `--blank`, opens that file through the chooser, and triggers Download (`mnuRadioItem1`). It checks that there is still one editor and that the status reads "ALL Channels In Range". Finally it triggers Upload (`mnuRadioItem0`) and compares `ListLines` of the new window with the opened one. That last round trip checks that the radio's bytes match the file. The command-line tests already cover this, since they check image bytes directly, so the desktop copy mostly adds file saving, opening and a second window, and each of those steps can fail for its own reasons.

I will narrow the desktop test to what only the desktop can show. A Download from a fresh editor (`NewEditor`) to a 16-channel simulator asks no unexpected question, so `QVERIFY_DONE(program.prompter)` runs right after the trigger. It also leaves one editor and replaces the stale status with the channel-check message. I'll rename the test to `downloadThenChecksTheChannels` in both the declaration and the definition. Dropping `--blank` means the simulator starts with its default contents. That this asks nothing is probably because its band agrees with the new editor's band, which I should confirm. If the bands crossed, the prompter check would catch the question. Upload is still covered by `uploadOpensAWindowWithTheRadiosChannels`.

In `newPmrSaveAsCloseOpenShowsTheSameLines`, line count and first line are what that test is about. The `lines[8]` "NONE" check belongs to how empty channels show, so I'll drop it from this test.

The other suites get the same treatment. The command-line crossed-band refusal moves into the 16-channel test, which already runs a 16-channel radio. That test now also asserts the `--yes` write sends the band byte ("write: W 00 10 09"), instead of comparing the whole image in a separate test. The `ChannelCountOf` cases become one table with the size in each failure message. I'll remove the `FreqToHz` padding test here, and I still need to check that frequency parsing stays covered elsewhere before I do.